The desktop file chooser's Wait hangs when the chooser exits but leaves behind a child process that still holds its output open. Wait keeps reading until every holder closes the output. Wait should instead return promptly with whatever the chooser wrote, so the caller is not stuck behind a lingering helper.

Today Wait reads the chooser's output until it sees end of file, and only then reaps the process. The documented exceptions are a chooser that closes its output but keeps running, and one that writes more than a path can be; either is ended. A chooser that spawns something, such as a portal helper or a daemonised child, passes its output descriptor to that process. The chooser can then exit with a valid answer while end of file never arrives, so Wait blocks for as long as the helper lives. The fix is to notice that the chooser itself has exited while the pipe is still open. From then on, Wait allows only a bounded grace period, which the comment gives as one second, and answers with what was read by then.

I won't kill the helper. It isn't ours to reap, and the comment only talks about ending the chooser, not what it started. The exit-code rules stay as they are: exit 0 with one absolute path on one line is a choice, exit 1 is a cancel, anything else gives nothing. Tests should cover two cases. First, a chooser script that backgrounds a sleeping child holding stdout, prints a path and exits 0; Wait should return that path within about a second. Second, the same setup with exit 1 should give a cancel.